Download progress today counts bytes as soon as the socket accepts them. With a slow client, the kernel takes large parts of its buffer in bursts several seconds apart, so live figures jump ahead of what the client has actually received. Downloads should be counted as the bytes leave the socket, and credit should still cover everything sent.

Right now a download reports progress chunk by chunk when a send completes, and it asks CheckCreditCallback for the chunk size only. Once the download counts bytes as the socket lets them go, some sent bytes sit uncounted for a while. The credit request for each chunk then has to cover that chunk plus whatever was sent earlier and is not counted yet. Otherwise a client could get more than its credit pays for. The counting also has to be periodic while bytes wait in the socket, roughly every half second, because the live figures are read about once a second. Whatever the socket still holds must be counted once the whole file is sent, and also when a download ends some other way. A client that stops or aborts should not receive those bytes for free.

The header comments on CheckCreditCallback and ProgressCallback need to say all of this, per kind: an upload counts each receive, a listing counts each send, and a download counts as described above. For TLS, the channel has to report ciphertext that is still unsent, both what waits in the channel and what the socket holds. On the caller side, a download's last bytes can now arrive after a refused chunk, so clearing the pending error probably has to happen on uploads only.

A test should use a client with a small receive buffer that reads in bursts. It should check that the count never exceeds what the client has received, that the count catches up after the client stops reading, and that the total equals the file size at completion. The TLS credit test has to subtract the uncounted backlog from each credit request.